Messages that now have English as well as Japanese wording need `%1`, `%2`… filled in the same way wherever they are printed, including tessel-cli's send progress line. The line printer here should produce exactly the text a shared string-table lookup gives, not its own variant.

Today `Line` fetches the text with `LoadString(id)` and hands it to a private `Format` helper in this file. `Format` replaces `%1`, `%2`… with the arguments in turn, then `Line` adds a newline. Its edge cases come from how it computes the index. It takes `text[i + 1] - '1'` as an unsigned offset. So any character after `%` that does not name an argument stays literal, and so does a `%` at the very end. Only single digits count. The string table is growing English entries beside the Japanese ones. The CLI progress line and the dialogs also need `%1`-style substitution. A private copy here would drift from whatever those callers use.

I'll call the shared `LoadFormatted(id, args)` beside the string table and delete the local helper. `Line` keeps its signature and its trailing newline. Other callers of `Line` should not need to change, though they still need a look. A test should pin down that `%1`/`%2` fill in order. It should also check that a `%` followed by an unknown index, and a trailing `%`, come through unchanged, because the old helper behaved that way.